In the applications overview, orphaned leftovers are titled with their raw inferred bundle identifier. That string is hard for users to read. The orphan rows should show a human-friendly name, consistent with how names are presented elsewhere, so users can recognise what a leftover belongs to.

Right now orphanRows builds a QVariantMap for each orphan. Its "title" is QString::fromStdString(orphan.inferredBundleID), so the raw identifier goes straight to the UI. The subtitle joins category and formatted size, and the key comes from recordKey(orphan.id). Neither needs to change. The problem is only the title text. The inferred bundle ID is an internal token, not something a user would recognise.

Rather than writing ad-hoc string munging in this model, I want to send the ID through a platform::displayName helper in platform/file_system.h. That keeps the presentation rule in the platform layer, where other screens can probably reuse it, and keeps this model thin. That helper may still need writing or extending. It has to take a std::string and return something fromStdString accepts. I still need to check how it handles an empty inferred ID, and an ID with no recognisable separators. In those cases it should fall back to something non-empty and sensible. A test should check the title for a typical bundle ID and for those edge cases, and confirm the key, subtitle and isLast are unchanged.